Exiting the process while daemon threads are still inside the module is not robust. Whether a thread may still drop Python references depends on an exit function the module registers, and a script can clear that function, run it early or fork. Then the module either leaks for the rest of the run or touches objects from a thread the interpreter is tearing down. Catching the thread-ending unwinding also relies on a libstdc++-only type. During an unwinding, a destructor can drop an object's last reference, which runs its finaliser at a bad moment. Exit should be reliable on any glibc toolchain.

Today `may_release_references` tests `state::interpreter_exiting` and compares the current thread with `state::exiting_thread`. Both are set by an exit function the module registers, and every `release_reference` goes through this test. `run_guarded` also has a `catch (abi::__forced_unwind&)` clause that rethrows, compiled only under `__GLIBCXX__`, in front of a `catch (...)`. The design assumes the exit function runs exactly once, at real finalisation, on the thread that finalises. A script can break each part of that. `atexit._clear` stops the flag from being set. Running the exit functions early sets it while the interpreter is still alive, so every other thread stops releasing and leaks. After a fork the child keeps a flag that no longer fits it. And under libc++ on glibc, `catch (...)` catches the forced unwinding and swallows it, which aborts the process.

So I want to ask the interpreter itself whether it is finalising: `Py_IsFinalizing` from 3.13 on, `_Py_IsFinalizing` before that. A separate out-of-line check, `holds_lock_while_finalising`, tells whether the current thread is the one still entitled to the lock. The whole mechanism applies only where threads really end by unwinding: glibc and not PyPy. Everywhere else, `may_touch_objects` is simply true. I rename the predicate because the rule is wider than releasing. A thread being ended must touch no object at all, and `WorkerDepthHandoff`'s destructor has to use the new name.

The unwinding has a second hazard. It must meet no noexcept frame and no second in-flight exception. A `Ref` destructor that drops the last reference runs a finaliser, and that finaliser may release the lock or raise. So when `std::uncaught_exceptions()` is nonzero and the refcount is 1, `release_reference` hands the object to a deferred list instead. `run_guarded` drains that list once it has caught the exception and holds the lock. A forced unwinding never stops in `run_guarded`, so a dying thread never reaches the drain. That is the point. The list is global and guarded by the lock, so whichever thread next finishes a guarded step drains it. `release_later` is noexcept, so a failed push must not throw. If it cannot record the object, it should rather leak it.

With a clause for `PythonError`, one for `std::bad_alloc` and one for `std::exception`, nothing the module throws escapes. The forced unwinding matches none of them and passes through with no ABI-specific type, and `<cxxabi.h>` goes away. This holds only if the module throws nothing outside `std::exception`. I should check that nowhere throws a bare value.

Asking the interpreter costs more than a flag test; the old comment measured such a query making `load_dll` about 5% slower. So hot paths where the lock is certainly held should skip it. `BoundArguments` gets a release at return that calls `Py_DECREF` directly and leaves the checked path to the unwinding case. For `from_import` I narrow the interface to one name or a pair, probably all that callers use. That drops a vector of `Ref`s whose destructor would otherwise run during unwindings. Every caller has to be updated.

Tests should cover several cases. A daemon thread blocked inside the module at interpreter exit ends without an abort or crash. Calling `atexit._clear()` or `atexit._run_exitfuncs()` mid-script leaves later calls releasing normally. A forked child keeps working. An object with a `__del__`, whose last reference dies while a Python error propagates, is finalised only after the error is set. The build should also be checked against libc++.